The ZETView control can export a report to PDF, but it cannot yet show a report in a preview window or send it straight to a printer. Host applications need to show a preview with a title, icon and window state they choose, optionally getting a result back. They also need to print directly, either through the print dialog or without it. A printer failure must reach the caller as an error that names its cause, not be silently ignored, so callers can tell a failed print from a cancelled one.

Today the control has ShowAboutBox and ExportPdf. ExportPdf already runs its work through zet::runPrintRequest with the stored templateText_ and dataText_, and it forwards request descriptions as DebugEvent. I want the preview and the two print entry points to follow that same pattern, so the shared request code keeps handling errors, the data text it returns, and debug reporting. For ShowPreview I hand zet::runPreviewRequest a presenter lambda. It builds a zet::PreviewWindow over previewDocuments_->document(slot), applies the icon only when it is not null, then the title and window state, and runs it modally. The window's aboutRequested signal opens an AboutBox parented to the preview window, so the box sits over the preview and not over the control.

PrintDirect and PrintDirectWithoutDialog differ only in whether the print dialog shows, so both call one private printRequest(showDialog). Their bool parameter is unused here. Inside, zet::printReport returns an outcome. A Failed status becomes a zet::Error with kPrinterError and the outcome's message, so the failure travels through runPrintRequest like any other error. Otherwise the lambda returns true only for Printed. A cancelled dialog therefore counts as "not printed" rather than as an error, and the existing test says runPrintRequest returns an empty string when the driver returns false.

Most of the failure mapping lives in the request and builder code. Overflowing CopieXML gives error 6, duplicated nested records give 7, record sets nested too deep give 28, bad_alloc gives 7, and other exceptions give 51. With refusal turned on, an unusable template gives 1002. A test should pin the number and the message prefix for each of these cases. It should also check that, when refusal is not asked for, an empty template still builds its empty page without throwing.